The date type and its helpers (Date, addDays, addMonths, dtoc, ctod, fromYmd, fromJulian) are moving out of the `common` namespace and header into `base`, next to the other low-level utilities such as clampToInt and trimBlanks. The contracts tool's device schedule code still names `common::Date` and calls the `common::` date helpers, so it will not build once the old header is gone. It needs to use the relocated date facilities, with no change in how periods are scheduled, corrected or traced, so that the tool keeps compiling.

The device schedule builds billing periods for a device under a financed contract. It starts from the last covered date of its own entry, and if the month of the day before that date is later than the month of the day before the financing end, it calls `correct` to cut existing rows back. Otherwise it lays out a first row sized by `TFTVZEIT` and then rows of `billing_.interval` months, stepping the last one back a month at a time while it runs past `end_`. All of this goes through `common::Date`, `common::addDays`, `common::addMonths` and `common::dtoc`. The DEBBUCH traces also go through them.

The date code now lives in `base`, and the shared helpers this file relies on already follow it. `firstOfMonth` takes and returns `base::Date`, and `monthNumber` takes a `base::Date` and returns an `int`. `fieldDate` stays in `common` but now returns `base::Date`. Keeping `common::` here would leave the file naming things that no longer exist. I considered a namespace alias or a re-export left in `common` as a bridge. That would only hide the move and keep two names for one type, and the other callers in the tool are moving to `base::` directly. So I switch the file-local `using` declaration to `base::Date` and qualify every helper call with `base::`.

The behaviour has to stay identical, and the calls are where that could go wrong. A default-constructed `Date()` still has to be the empty date that `lastCovered.empty()` tests. `addDays(..., -1)` and `addDays(end_, 1)` still have to move by single days, and `addMonths(row.to, -1)` has to step back one month so the trimming loop ends once `row.to` is no longer past `end_` or meets `row.from`. Since the functions only move between namespaces, this should hold, but the `base` versions probably still deserve a quick check that they keep the same signatures. The month comparison in the early-exit condition can be joined onto one line because the shorter names now fit. The logic is unchanged.

Some code elsewhere calls `fieldDate`, `put` and `wholeNumber` unqualified, and `portal::seekNumber` through `portal::`. Their declarations need a look to confirm they still resolve with the new `base::Date` arguments and do not depend on the old `common` header being pulled in indirectly. The headers for the contract helpers and office table fields change in step. Any other file in the tool that still includes the old date header or names `common::Date` has to change too.

No new behaviour needs a test. What matters is that the existing schedule tests still build and pass unchanged. That covers the early correction path when the last covered date is beyond the end month and the normal period layout. It also covers the trimming of a final period that overshoots `end_`, and the DEBBUCH text, whose dates are formatted by `dtoc`.